Converting an EPW file or a TMY3 CSV file produces only the repaired year as a ".bin". A user who also wants that repaired, cleaned year as an EPW file for other simulation tools has no way to get it. Each conversion tab should have its own checkbox, "Also write the repaired year as EPW", unchecked by default. When it is checked, the run writes NAME.epw beside the ".bin". Each tab's choice should be remembered in the settings file and restored at the next start.

In this file, TForm1::ReadState copies every widget on the EPW and CSV tabs into a MainWindowState, and ShowState pushes the state back onto the widgets. LoadSettings and CaptureSettings work only on that state struct and never touch the Qt widgets. MakeRunRequest then builds the request from the captured Settings. So a new checkbox only round-trips if it has a field in MainWindowState, a Settings member, and lines in both ReadState and ShowState. Missing either of those two functions would silently drop the user's choice, or fail to restore it at startup.

I want one box per tab, cbEPWWriteEpw and cbCSVWriteEpw, rather than a single shared setting. The tabs already keep separate options, such as the moisture choice and site. A user may want the EPW output for one kind of source and not the other, so each box gets its own settings key (EPWWriteEpw and CSVWriteEpw). MakeRunRequest picks the flag that matches the branch. If it is set, epwOutFile becomes the output name with its extension removed plus ".epw", so a bin named "site.dat.BIN" yields "site.dat.epw". If it is not set, epwOutFile stays empty. In this file, the EPW box is read right beside its tab's other checkboxes and the CSV box after its tab's buttons, and each is set in the matching place in ShowState.

Tests should pin down several things. Both boxes carry the label text and start unchecked. Checking only the CSV box leaves the EPW request with no epwOutFile. The two keys are written as 1 and 0 and read back separately. A GUI run with the EPW box checked writes out/Golden.epw and reports that in memEPW. For an undamaged sample, the data rows come out unchanged.